Today the game keeps no record of how a player does over time. There is no way to see which notes they miss or mix up, or how their scores have gone from game to game. Players want to open a statistics view from the band menu. It should show, per clef, how they do on each note, which notes they confuse most often, and a history of their games. It should also let them clear that record. The record has to last across sessions.

Right now main builds the sound services, random source, picture, score and settings files and the MIDI input, and hands them to Velmora. Velmora has no place to report what happens on each card, so nothing can be recorded. I'll make a StatisticsRecorder that sits on a StatisticsFile at the default path and on a SystemClock, and pass it to Velmora as one more service. The recorder needs wall-clock time for game dates and steady time for durations, so it takes a clock interface rather than reading the time itself. That keeps it testable with a scripted clock and in-memory storage.

The window is only built the first time the band menu asks for it. A player who never opens it pays nothing for it. Later requests reuse the same window and just present it. I parent it to the main window so it goes away with it. Because it is a separate top-level window, it must not keep the program running after the game window closes. It also has to drop its listener on the recorder when it is destroyed.

Every place that builds Velmora has to change: the window test rig gets a no-op recorder, and a headless helper runs the real recorder. Tests should pin that the menu's 统计 entry emits statisticsRequested exactly once. They should also pin that misses and confusions land in the right clef and note figures.